Several test files each carry their own private copy of small read-file and write-file helpers, and the copies differ. Some ignore whether the write really stored every byte, some truncate and some don't. I want one shared, consistent pair that every test uses, so that a short or failed write is always caught.

In this test's fixture, Put opens a QFile with WriteOnly | Truncate and EXPECTs that the open succeeded. It then calls f.write(bytes) and never checks the result, so a short write goes unnoticed. The other tests have the same pattern with drift between the copies. One copy's WriteAll uses ASSERT_TRUE inside a void helper, which only returns from that helper. Another copy opens without Truncate. I am moving a single ReadAll/WriteAll pair into a shared test header. WriteAll returns bool, so each caller decides between EXPECT_TRUE and ASSERT_TRUE where it can actually stop the test.

Here I include the shared header and make Put use EXPECT_TRUE(WriteAll(path, bytes)). Put returns a QString, and ASSERT_* cannot be used in a function that returns a value, so EXPECT_TRUE keeps the current behaviour of logging a failure and still returning the path. The shared WriteAll should truncate, and it should report failure both when the open fails and when fewer bytes are written than requested. The image-layer helper header should re-export the shared names so its existing callers keep compiling.